When the chart opens a form such as the post-charges window, the main window has no way to show it as a child. It should appear inside the MDI area beside the chart, at its own size, and become the active window. Other forms should still be shown the way report viewers are.

Today the mdiOrMenu constructor wires reportServices().showChild to showReportChild and mainWindowHooks().showNextChargeSlip to the charge-slip label, and the destructor clears both. Nothing serves a general "show this child form" request through mainWindowHooks. So a form like the one ShowPostCharges returns probably has no main-window path to get on screen. I'll add a showChild hook. If the form already sits in a QMdiSubWindow, it has probably been wrapped and sized beforehand. In that case I show the form and its subwindow and make it active with setActiveSubWindow, so it keeps its own size next to the chart. Otherwise I fall back to showReportChild rather than duplicating its wrapping logic.

The qobject_cast on parentWidget covers forms that have no parent or a non-MDI parent. The destructor must also reset the hook to nullptr, like the others, so it never calls into a destroyed window. A test should check that an opened charge window ends up visible and active in the MDI area.